A client connection that stays open for days runs the deletion of old marker rows by age only once, when the connection first exchanges outside a transaction. After that, rows it leaves to that deletion (older than twelve hours) wait for some other client to start. A long-running connection should repeat the deletion by age once a day.

Today takeProbes hands out the probes, and with them the deletion of old marker rows by age, only while probesDue_ is set. It clears that flag after the first use, so a connection that stays open never deletes by age again. The rows it leaves older than twelve hours, the ones kStaleKeptMs keeps out of its own deletions, then depend on other clients starting. I want the same connection to rerun the probes a day after it last did. I can use the injected clock_ that takeProbes already reads, with no timer. I'll record when the probes were last taken in a new member, probedAt_, with 0 meaning never. At the top of takeProbes I set probesDue_ again once now minus probedAt_ reaches a 24-hour constant.

The comparison is >=, so the deletion comes back exactly at the day mark and not a millisecond before. I stamp probedAt_ only after the existing refusal and empty-table checks pass, so a refused account never records a time. A test should drive setClock through these steps: the deletion runs at the start; it does not run at zero, an hour, or just under a day; it runs at exactly a day; it does not run a millisecond later; it runs again after a long gap.